The status bar's message panel keeps showing step messages such as "Loading data...", "Extracting rules...", "Loading the current tree..." and "Running Test Data..." after the step is over, including when it fails or returns early. Users then see a stale message that says work is still going on. Each step's message should show only while that step runs. When the step ends, however it ends, the panel should go back to whatever it said before. Nested steps should each restore the text of the step around them.

Right now LoadStoredTree, BuildTree, LoadData and StateTest each call MMenu::StatusText with a message when a step starts, and nothing ever clears it. The lambdas inside base::ShowErrors and base::RecordErrors can throw or return early, for example when LoadCount is zero and LoadData fails, or the TRX is gone. So putting a second StatusText call at the end of each step would miss exactly the paths where a stale message matters most. LoadCurrentTree and StatCollect in other files have the same pattern.

I want a small scoped object, CStepStatus. It reads the current panel text, sets the step text, and puts the old text back in its destructor, so unwinding and early returns are covered for free. That needs a read side in MMenu. I'm adding a StatusText() overload that returns the panel's MainText, or an empty string when there is no main window, so the guard also works in headless tests. Restoring the saved text, rather than clearing the panel, is what makes nesting behave. If BuildTree calls LoadData before it sets "Extracting rules...", LoadData's guard puts back whatever BuildTree's caller had showing.

The guard's scope decides how long the message lives. In StateTest it sits inside the if block, so it ends with the test run. In LoadStoredTree it covers the whole function. Each call site needs the new include. A test should check three things: the panel text before a step comes back after the step completes, after the step throws, and across nested steps. It should also check that with no main window, reading the text gives an empty string and nothing fails.